While a run is in progress, a temperature change should be logged in the kinetic table as a note, written like the window writes temperatures: at most two decimals with a decimal comma (298,15; 350). That way the record stays readable and matches the Catalan number format shown elsewhere.

This header declares the reaction enthalpy lookup `EntalpiaReaccio`, the gas constant and `ConstantATemperatura` for the van 't Hoff correction. It has no shared way to turn a temperature into text. The new disturbance code in `Simulation::CanviTemperatura` needs one to write its "T = … K" note. The window probably formats temperatures too, and if each caller formats on its own the table and the window could disagree, for example 298.15 against 298,15, or a trailing ",00".

I'm declaring `TextTemperatura(double kelvin)` here, next to the temperature physics, and returning a `std::string`, so I need `<string>`. The implementation only delegates to `NombreCatalaDecimals(kelvin, 2)` from the quotient header. That keeps the comma and decimal rules in one place and avoids a second formatter. The window's own temperature display still needs a check that it uses the same function. A test should check that 298.15 gives "298,15" and 350 gives "350".